Wrapped cells put their visible lines in the wrong place. In a 95-point column of 28-point rows, "Hello wide world again", cut down to one line with an ellipsis, is placed as if it filled the room. In a Right column its ink runs 205–281 of a 204–291 room, and in a Center column its middle sits at 148 against the cell's 152.5. A two-line Hebrew text in a taller row sits flush left in a Right column. What shows should be placed by the column's alignment: the widest visible line goes against the left edge, the right edge or the cell's middle, and the lines stay flush on the side their paragraph starts from. The tests should catch this at every scale and in both locales.

Today `expectTextsInTheirRooms` holds every recorded text to its room. Its ink must stay inside the room, nothing may be cut by the cell's edge, and a text that fits must show at least the ink it has on a free line. None of this says where the lines sit. A block that lands in the wrong place passes as long as it stays inside. That is how both reported cases slipped through: the shortened English line is off to the left in a Right column, and the Hebrew lines are flush left in a Right column.

There are two causes. Pango widens the last glyph of a shortened line's ellipsis until the line fills the layout's width. So `layoutSize` reports the room's width, and `placeCellText` aligns a block it thinks is full-width. Right therefore goes wrong by the width of that padding, and Center by half of it. I subtract the ellipsis run's excess advance from each line's width, and clamp the logical width of an ellipsized layout to the widest line. Separately, a right-to-left wrapped block gets a rectangle and an alignment that put its lines flush left. `placeCellText` needs to know the block wraps, so that a fitting right-to-left block gets a rectangle as wide as the block with its lines against its right edge. `GridPanel::drawContent` passes `wraps` through for that.

For the test, I don't want to trust the recorded operations, because the measurement itself is what went wrong. Instead I read the lines off the drawn picture. `inkLines` scans the cell row by row at the picture's pixel size and collects runs of inked rows, split by empty rows. Lines whose ink touches read as one. A run shorter than a third of the font's line height is a dot or mark above or below letters, such as an i's dot or Arabic marks. It gets merged into the nearer neighbouring run. Without this, a diacritic would count as a narrow line and fail the flush check.

`linesPlacedByRuleAndDirection` then takes the widest line. For Right it measures that line's right edge against the room's right. For Center it measures the line's middle against the cell's middle, not the room's. For Left, and for Automatic on text, it measures the left edge against the room's left. Then every line must share the widest line's left edge, or its right edge when `plat::writingDirection` says right-to-left. The slack is `SideBearing` plus a pixel, so glyph bearings and pixel snapping at fractional scales don't cause false failures.

The check runs only when the text wraps and the caller passes `alignments`. It also needs the measured block to fit the room's width; otherwise there is no single correct place for it. The column comes from `getIndexAt` at the cell's middle, which indexes `alignments`. The parameter defaults to empty, so callers that don't pass it, such as `ACellThatDoesNotWrapShowsNoSlicedLine`, keep only the room checks. The two existing wrapped tests now pass their alignments so they are held to placement too. `WrappedTextInRowsTooLowForItShowsTheLinesThatFitInItsRoom` passes `EveryAlignment`, and `WrappedTextInALowRowStaysInItsRoom` passes Right and Center.

A new test pins the reported cases. It uses 95-point columns with Left, Center and Right alignment, rows of `OneLineRow` and 45 points, and scales 1, 1.5, 2 and 3, under both en_US and he_IL. The texts are one English, one Hebrew and one Arabic, so it covers a shortened left-to-right line, a multi-line right-to-left paragraph, and marks above and below the line.